Name searches miss records whose spelling differs only in the I-letters. Imported data such as "O'NEIL" is never found by someone typing "o'neil", because Turkish upper-casing turns the typed text into "O'NEİL". Searches should treat I, İ, ı and i as the same letter while keeping Ş, Ç and the other letters distinct. They should also stay fast on the large name columns.

Today the search text goes through TurkceBuyuk, and it is compared against the column as it is. The Turkish locale maps i to İ and ı to I, so stored text written with Latin I can never match a typed lowercase i. Upper-casing alone cannot fix this, because whichever locale I choose, one of the two spellings is lost. So in this header I am declaring a fold that maps all four letters to I, on both sides. IKatla folds the text and SqlIKatla builds the nested replace() over a column. Escaping moves into SqlDizgi, which doubles apostrophes instead of turning them into backticks the way SqlQuote does. With that, "O'NEIL" keeps its real apostrophe and can match.

A fold on the column would defeat the plain index. So, apart from a prefix search on a column with a folded index, SqlKatliArama folds only when the text holds an I-letter; without one, the unfolded comparison finds the same rows. The other case is a computed-by index on exactly the SqlIKatla expression. The schema has to describe those indexes through a katli flag on Indeks, and an upgrade step has to create them. A prefix search then always folds, so that the index serves it. Tests should check that the index statement equals the SqlIKatla text exactly, and that the flag is set only on the intended name columns.